A new help topic is being added, so the topic count goes from 69 to 70. The help-source fault tests hard-code the old count, in the line number of a duplicate topic and in the out-of-range topic number. They should follow the count, so that adding a topic does not break them.

In FaultsNameTheirLine, two cases assume 69 topics. The duplicate case expects "fixture:139", which is two lines per topic (2 × 69) plus one, since topicSource() probably writes a heading and a body line for each topic. The out-of-range case uses "@70", which is one past the last topic. With helpTopicCount now 70, topic 70 becomes valid and the duplicate lands on line 141, so both expectations fail.

I plan to derive both numbers from ui::helpTopicCount: 2 * helpTopicCount + 1 for the line, and helpTopicCount + 1 for the topic. I prefer this to changing the literals to 141 and "@71", because this way the tests stay correct the next time a topic is added. The topicSource(68) case with "topic 69 is missing" truncates below the count and still holds, so I leave it as it is. The tests should still confirm that the fault messages name the exact line and the range error.